The render-cycle tests and the effect-base tests each build their own test scaffolding for the same things. Each keeps its own way of making an immediate parameter event. There are also separate host buffer-list helpers: HostBuffers with Channel() on the frame side, HostList with memory() on the render side, and a one-off ManualList in the effect tests. These overlap but behave a little differently, so a fix or extension in one place is missed in the others. The tests should share one event helper and one host buffer-list helper. Their behaviour and coverage should stay as they are today.

The render-cycle test file defines a local SomeEvent() that returns an immediate AudioUnitParameterEvent. It has bufferOffset 3, value 0.5f, and a zero-initialized parameter. The effect tests define GainAt() the same way but with the gain parameter. Buffer lists are duplicated in a similar way. The render support header has HostList, which fills with a sentinel and allows null mData. The frame support header has HostBuffers, which takes a fill value and exposes Channel(). The effect tests also carry a ManualList so they can point buffers at caller-owned interleaved samples.

I plan to move event construction into a shared ParameterEvents.h. It will hold a testevents::ImmediateEvent(parameter, offset, value), and both test files will include it. In this file, every use of SomeEvent() becomes ImmediateEvent(0, 3, 0.5f). Passing 0 keeps the parameter field as it was, because the old helper value-initialized it. The tests only check that events are kept or emptied, not what they contain, so the exact values matter less than keeping them the same. I am choosing explicit arguments over a new zero-argument wrapper, because a wrapper would just recreate SomeEvent.

For buffers, I will extend HostList rather than HostBuffers. HostList already carries the list(), buffer(), samples() and memory() accessors the render tests rely on. It moves into the frame test support header with an optional fill argument that defaults to kSentinel, so existing render tests keep seeing the sentinel. It also gains a Set() that covers what ManualList did. The render support header keeps the name HostList through a using-declaration, so this file's uses of host.buffer(), host.memory() and HostList::kSentinel stay unchanged. The frame support header now needs <cstddef> for offsetof and std::byte.

Callers of HostBuffers take a frame count, whereas HostList takes a byte count. The effect tests will therefore pass frames times 4 and true for withMemory. For a frame count N that becomes N*4 bytes, and (N*4+3)/4 is N samples again. The tests themselves change no assertions, so the existing suites passing unchanged is the check I need. The thing to watch is the default fill: it must remain the sentinel, or the render-cycle expectations on memory(0)[0] would break.